The conversion progress window is hand-built in Qt, with its own caption, width and layout. Every other dialog comes from a shared control template that both the Qt and Win32 builders read. This one should too, so that the two platforms show the same window from one description: a one-line source path, a progress bar without text, and a "취소" button.

The Qt dialog builder knows edit boxes, push buttons, group boxes and static texts, and it always word-wraps static text. For the progress window to come from a template, the builder needs a progress-bar kind. I create it as a QProgressBar with its text hidden, matching what the window set up by hand. It also needs a way for a static text to say "one line, path shortened in the middle". On Win32 that is SS_PATHELLIPSIS, but a QLabel has no such mode. So in Qt I only turn word wrap off when kPathEllipsis is set, and leave the shortening to whoever fills the text. The window already elides with Qt::ElideMiddle, now against the label's own width instead of a fixed one.

On the Win32 side the progress bar has no predefined ordinal, so its class goes by name. Tests should check three things: each kind maps to the expected widget class, the progress template builds on both platforms, and the path style shows up as SS_PATHELLIPSIS.